DeviceClock carries a virtual time mode that only VirtualDevice uses, and VirtualDevice never reads its deadlines or elapsed periods. The clock should be real-time only, and virtual devices should not keep a clock. This keeps the clock's contract simple and removes a dead second time source.

DeviceClock currently has a Source switch. With Source::Real, Now() reads steady_clock. With Source::Virtual, it returns virtualNow, which only AdvancePeriods moves. Begin and PeriodsElapsed both go through Now(). The only virtual user seems to be VirtualDevice. It calls Begin with framesPerBuffer / framesPerSecond on its first tick and AdvancePeriods(1) on each Play after that tick, but as far as I can tell it never asks for Deadline or PeriodsElapsed. Its pacing comes from whoever calls Play, who is told each period's boundary, so the clock does nothing there.

Rather than keep the virtual branch "just in case", I'm dropping it. Now() and AdvancePeriods go away, and Begin and PeriodsElapsed read Clock::now() directly. The enum, the constructor, virtualNow and source all go. VirtualDevice loses its clock and framesPerSecond. SimulatedStream builds a DeviceClock with no argument. Any other caller of Source or Now() still needs a check. A test should confirm that PeriodsElapsed counts whole real periods from Begin, and that it returns 0 until a full period has passed.